Several source and test files do not follow the project's formatting rules. Some lines run past the column limit. Include blocks are out of order: `<fcntl.h>` sits before `<cstring>`, and `<algorithm>` sits above the project headers in the catalogue line reader. Some `if`/`else` chains and one-line function bodies are crammed onto single lines. As a result, every run of the formatter rewrites these files and buries real changes in diff noise. I want these files to match the formatter's output exactly, with no change to behaviour, so later edits show only what they actually change.

The operations test file shows the problem clearly. Its include block lists `<fcntl.h>` between `<chrono>` and `<cstring>`, which breaks the alphabetical order the rest of the block follows. Several statements also go past the column limit: the `fs::last_write_time` call that pushes `keep.txt` forward 48 hours, the `EXPECT_NE` that streams `line` and `errors`, and the `if (Key(...) == "keep.txt") theirs.Replace(...)` one-liner. The folder-walking loops in the recatalogue-by-folder test put `folder = DameCarpetaRuta(line)` on the same line as its `if`, even though an `else if` follows. The ternary's `:` branch is also indented two columns off from its `?`. None of this is wrong as C++, but the formatter disagrees with all of it.

The cause is that these lines were written or edited without running the formatter. Other files touched at the same time have the same symptoms. The cataloguing test also misorders `<fcntl.h>` and `<filesystem>` against `<csignal>` and `<cstring>`. The collector test has one-line lambdas and expectations that are too long. The description dialog has an `if` body on the same line as a long condition. The catalogue line reader keeps `<algorithm>` above the project includes and has one-line function bodies such as `EndsWith` and `DameCabeceraTipo`.

The right fix is to run the project's formatter over the affected files and accept its output. Hand-tuning each line to look nicer would just drift again on the next formatter pass. I am not changing any rules in the formatter configuration. The existing style is clear from the output: short `if` statements without an `else` stay on one line, as `if (!TieneCabeceraExcluidas(line)) return {};` does. An `if` followed by an `else`, or one that no longer fits, gets its body on its own line. Short function bodies are expanded onto separate lines. Long stream chains break before `<<`. Lambdas that do not fit get a block body. System includes are sorted alphabetically and, in the library source, come after the project's own headers.

The edge cases are about making sure nothing but whitespace and include order changes. Reordering `<cstring>`, `<fcntl.h>`, `<filesystem>` and `<csignal>` is harmless because these headers do not depend on one another. In the catalogue line reader, the file's own header still comes first, so it still proves it compiles on its own. Moving `<algorithm>` below the project headers could in principle expose a project header that relies on `<algorithm>` without including it. A clean build will show that. Every wrapped expression must keep the same tokens: the `EXPECT_NE` message still streams `line`, a newline and `errors`, and the ternary still chooses between `PonDescripcion(line, "twin")` and `QuitaDescripcion(line)`.

Beyond the files already listed, other sources may have the same drift. It is probably worth running the formatter across the whole tree in one pass rather than finding files one by one. That way a later run leaves everything untouched.

No new test is needed, because behaviour does not change. The existing suites, including the operations, cataloguing and collector tests, should pass unchanged, and that confirms the rewrapping kept every expression intact. What would actually hold this in place is a formatter check in dry-run mode that fails on any difference, so the files cannot quietly drift again.